Error messages repeat the user's input word for word. That includes an invalid network line, a requirement name or a host count, and a VLSM "cannot fit" name. A very long pasted line therefore produces an error line of any length. Quoted input should be limited to a fixed number of characters and end with an ellipsis when it is cut, without breaking a UTF-8 character.

Right now parse_network_lines passes the raw line to fill_placeholders for err_invalid_network_line. The VLSM compute passes name and hosts as they are, and vlsm_error_text passes error.name as it is, so the size of an error grows with the input. I want one helper, declared next to fill_placeholders, that every site calls. That way the rule lives in one place. Capping each site separately, or capping the whole message after it is filled, would not work as well: a cap on the whole message could cut the translated text or the second placeholder. I'll put the limit at 200 characters in a named constant so tests can assert it.

I count characters, not bytes. A plain substring could split a multibyte sequence. So I walk lead bytes, and each lead byte takes up to as many continuation bytes as it announces. Invalid input also has to behave: a stray continuation byte counts as one character, and a truncated sequence ends where its continuation bytes stop. Input at exactly the limit stays whole; one character more gets cut and gets "…". The tests should cover empty input, the exact limit, one character past it, two-, three- and four-byte characters, combining marks, and malformed bytes. They should also check the VLSM messages with a long name and a long host count.